The puzzle verb tests carry their own copy of the keys-in-a-prepared-room machinery: a case struct, a printer, the parameterised test body, and helpers for carrying objects, bringing the rat in, counting one turn and checking the rat's attack. Other puzzle test files need exactly the same things, and the puzzle game fixture is now built on the general game harness. Please make this file use the shared versions instead of its own, with every case keeping its name and checking exactly what it checks today, so there is a single definition to maintain.

Right now this file sits in grimewell::game and pulls PuzzleGame in with a using-declaration from the testing namespace. It defines VerbCase, which holds a name, a room, an optional setup, the keys, the expected text and an optional check. It also defines a PrintTo for it, a Verb fixture over it, and a TEST_P that builds a PuzzleGame in the room, runs the setup, types the keys, expects the text to have been shown (printing the output on failure) and then runs the check. Next to these are carrying, rat_and, one_turn and rat_attacks, and every INSTANTIATE_TEST_SUITE_P passes a lambda that returns info.param.name. None of this is specific to spraying, eating or drinking.

The puzzle harness now offers the same pieces for every puzzle test file. PuzzleGame derives from GameHarness, which owns carry, put_here, remove and probably rat_arrives, and the header gains kRatAttacks. I expect its KeysCase to have the same fields in the same order as VerbCase, because I want the aggregate initialisers in all three suites to keep working with only the type name changed. I also expect play to do what the old TEST_P body did, and case_name to be a name generator that gives the same test names. I need to confirm all three against the header before relying on them. Using them is better than keeping a local copy, because two copies of the setup helpers would drift apart. GameHarness::carry has just changed from overwriting CARRIEDOBJS with the list size to adding one per object, and that kind of fix should only need to happen in one place.

To reach those names without a qualifier on each one, I move the file into grimewell::game::testing and drop the using-declaration. One trap comes with this. Inside that namespace a bare testing:: resolves to our own namespace, not GoogleTest's. The file already writes ::testing::Values and ::testing::TestParamInfo with the leading colons, and the new fixture must write ::testing::TestWithParam<KeysCase> the same way. The obj using-directive stays. The closing namespace comment has to change to match.

Some things stay put. bottle_opened is used only by the spray suite, so it remains local. The CueCase suite near the end keeps its own struct and its name lambda; this task is about the keys cases only. WhiskeyWithTheRat calls rat_attacks(g) from inside its check lambda, so the shared rat_attacks has to be a plain callable taking a const PuzzleGame&. It cannot be just a constant string. carrying and rat_and must return a setup that fits KeysCase's setup field, and one_turn must fit its check field. nullptr still has to be accepted for both optional members.

A practical detail is that the Verb fixture name and the three suite names, FliesAndRaid, Eating and Drinking, stay the same. Since case_name still yields each case's name, the full test names stay the same too, so filters and any recorded failures still line up. Two suites each have a case called "Other". That was never a clash, because the suite prefix separates them, and it stays that way.

What the tests should pin down is unchanged behaviour. Every case in the three suites should build, run under its old name, and pass with the same expectations, including the turn counts from one_turn. Those depend on turns_passed measuring against kFarAwayRat, which has moved into the general harness file. If a case starts failing only after this move, the likely cause is a difference in the shared setup, for example the carried-object count or how the rat arrives. I would look at the shared helpers before touching the cases.